The printed page's shape summary breaks a line that is too wide for the paper between its cells, but it does so one line at a time. A header line and its rows therefore break at different cells, and the values in the continuation lines no longer stand under their headings. Even before any break, each cell only moves to the next tab stop after its own text, so columns drift whenever a value is wider than its heading. Printed summaries for arcs and relations become hard to read. Every value should sit under its own heading, on every printed line of the group.

Today WrapAtCells handles one summary line at a time. It splits the line at tabs and keeps a running x position. Each cell's text, without its trailing padding, goes on the current printed line while it ends inside the width. Otherwise a new printed line starts with a tab at one tab stop. After each cell, x jumps to the next tab stop beyond its end. So a cell's position depends only on the cells before it in the same line. A header and its rows break at different places, and a long value pushes the cells after it a stop further than the heading above them. The result is a vector of QStrings per line, which loses where each cell stands.

The fix is to treat a group, meaning a header and the rows that follow it up to a blank line, as a table. I first compute each column's start from the widest cell of the previous column, via the tab-stop rule, the same for every line. I also compute each column's ink width, which is the text without its padding. Then I choose the break points once per group, before the same column everywhere. Each continuation starts one tab stop in, and a column wider than the page still gets a printed line of its own. Widening cells with spaces would drift under a proportional font. Reusing the per-line wrap with shared widths would still break lines differently. Positions must be explicit, so the printed line becomes a struct holding a Continued flag and cells paired with their x positions. The QTextOption include goes away and the header gains QString.

Edge cases: lines in a group with fewer cells than the widest, handled by taking the maximum column count. Trailing empty text after the last tab is dropped, as CellsOf does. A relation group's header is a single cell, so it never breaks; its first row has to serve as the column reference for the rows after it. AttrLinesAsPrinted keeps its tab-joined form, with continuations starting with a tab. A new accessor, AttrCellsAsPrinted, exposes each cell's Left in pixels and its text, so tests can check alignment.

The test draws two arcs, one large, and two line-line relations, turns on OPT_PRINT_ATTR and prints. It walks the groups, collecting each row's printed lines by the leading tab. For each row, the k-th cell of every part must share its Left with the reference part: the header, or the first row when the header does not break. The first part of every row must also line up with the header's first line. At least one group, the arcs' group, must actually break.